Upgrading from an older release should carry the user's data forward, but today the app's upgrade step only makes sure a current location exists and records the new version. The older release's stored data, such as saved locations and favourites, is never read and migrated, so people who upgrade can lose what they had set up. The upgrade at launch should bring that data across, keyed to the app's identity and to the version last run and the version now running.

At the moment `QOVAppDelegate::upgradeAppData` does very little. If `QOVLocationManager` has no valid current location, it sets `DefaultLocation::identity()`, and it adds that as a favourite when the favourites list is empty. Then it writes `CFBundleShortVersionString` under `kLastVersionRanKey` and synchronizes the defaults. Its comment says older stores are read by a legacy data upgrade, yet nothing here calls one. That gap is the bug: an upgrading user ends up with a default location and nothing else.

I'll pass the whole job to a single legacy upgrade routine. It gets the bundle identifier, `m_currentVersion`, `m_lastVersion` and `applicationDocumentsDirectory()`. The migration belongs with the code that knows the old formats, not inline in the delegate. Inline, the delegate would have to know every past store layout. Giving it the documents directory explicitly lets tests point it at a throwaway home. The default location fallback and recording the last-run version still have to happen, and I need to check that the routine does both, because the delegate will stop doing them. Edge cases: a fresh install with no last version, and a last version that can't be parsed.

`RatePrompter` becomes static calls (`appLaunched`, `appEnteredForeground`) in place of a shared instance. Its launch count is probably kept in user defaults. So the launch test should wait with `pumpUntil` for `kUseCountKey` to reach 1 rather than query an instance. The test world's teardown also has to change. Its cache holds a location manager over the test home, so it should reset the shared application first, then clear the cache and reset the location manager. That way no state leaks into the next test.